When the page refuses a drawn path during insertion, the documented contract for finishing a path says the path is destroyed. But by then the page already owns it, so destroying it would free an object the page still holds. The failure handling and its documentation need to respect that ownership.

The comment on FinishPathObject promises that on any failure to insert, the path is destroyed. The insertion goes through InsertChecked, which inserts at the top and then checks whether the page took the object, because the insert call reports nothing. Once the insert call runs, though, the page owns the object even if the check fails. A blanket destroy on that branch would free something the page still references. The one exception is when the needed entries are missing: InsertChecked returns false without touching the object, so the caller still owns it.

So I am separating the two failure kinds. A path that fails before insertion, during styling or because of missing entries, still gets destroyed. One the page refused is simply forgotten. I am updating InsertChecked's comment to state its ownership rule and rewording FinishPathObject's comment to match. The body of FinishPathObject, and possibly other callers of InsertChecked, still need a look to make sure none of them destroy the object after a refused insert. A test should force a refused insert and confirm the object is not freed while the function returns false. It should also cover the missing-entries case, where the object must be destroyed so it does not leak.